The station run and the single-board evaluation both let the operator answer reference-setting instructions on the terminal. Each has its own copy of the prompt printing and the answer handling (Enter measures, "s" skips, "a" aborts). The station copy differs only in adding "(all N boards)" to the prompt. The two should share one implementation so the prompts and keys cannot drift apart.

Right now runStation has its own anonymous-namespace printLine. When there is an OperatorReferenceSetter, it connects instructionShown to print the text plus " (all N boards)" and the key hint to stderr. It connects StdinLines::lineRead to trim and lowercase the line and then call skip, abort or measure, and then it starts the reader. runEvaluation in the evaluation file does the same thing with no board suffix. I'll move that wiring into the evaluation file as a function that takes the person, the StdinLines and an optional suffix that defaults to empty. I'll also take printLine out of that file's anonymous namespace and declare both in its header, so the station file can include it and drop its own printLine.

I'm building the suffix in the caller, rather than passing a board count, because it keeps the helper free of station ideas. The prompt text has to come out the same. Station output must still read "<text> (all N boards)  [Enter: …]" and single-board output "<text>  [Enter: …]", so the suffix needs its leading space. The lineRead lambda captures a pointer to the person, and both connections use person as the context, so disconnection on its destruction is unchanged. The station lambda used to read station->boardCount() each time an instruction appeared. Now the count is fixed when the connection is made. That should be fine, but I'll probably confirm the count can't change mid-run. A test should pin down both prompt strings and the s/a/other mapping, including surrounding whitespace and capitals.